The option menu in the VST GUI layer, used for example for the routing choice, pops up in the wrong place on screen. It should open over its control, with the current entry lying over the control, so users see it where they clicked.

Today COptionMenu::onMouseDown takes the peer's frame origin in the window and adds the window's bounds().origin to get the point handed to ui::popUpMenuSelect. That bounds origin is probably not the window's position on the screen. When the editor is embedded in a host's window, it is more likely the position relative to the parent. So the menu lands offset from its control. The menu needs screen coordinates, and the ui input layer's screenOrigin(*w) gives exactly that. I include platform/ui/input.h and use it in place of bounds().origin. I don't want to walk parent windows by hand here. The rest stays the same: current + 1 as the preselected item and the null-window fallback.

The display test should click the routing control, wait for the menu window to appear, and check its x lands at the control (100 + 16). It should then pick " Stereo " with four Down presses and Return, and confirm that parameter 0 becomes 1.0.